The engine's error messages are now in Russian. This test file still looks for the old English text in the errors it expects. These are the script recursion-depth error and the refusals to load or show the report while it is being built. Those checks no longer match. The tests should expect the Russian messages, matched in the report's ANSI code page, so they keep confirming that the right error appears.

Today the recursion check looks for "nested more than 64 levels deep" in the report's errors. The member table expects "error: Cannot load" for Report.LoadFromFile and "error: Cannot show" for Report.ShowReport. The engine's messages are being translated, and the sibling tests now expect "Нельзя загрузить TfrxReport во время построения отчёта" and "Нельзя показать …". So these English fragments will never be found. The recursion message becomes "Слишком глубокая вложенность выражений (предел уровней: 64)". Errors().Text() is an AnsiString in the report's code page, not UTF-8. Searching for the literal UTF-8 bytes would fail, so the expected text has to be converted first.

For the long recursion string I call rtl::Utf8ToAnsi explicitly, the same way the other tests do. The member table holds std::string values, and there I use the rtl::literals _cp suffix. That needs a using namespace rtl::literals at the top, as the owned-objects test also gets. I keep the "error: " prefix as a plain ASCII std::string and append the converted fragment. I match only the verb prefix, not the whole message, so the check stays as loose as it was before. The test should still show that the error is reported, that Count stays at most 2, and that the error text stays under 1000 bytes. The byte limit now measures ANSI bytes, and that is probably fine.